After a folder is tallied, the table of outcome texts keeps all the spare capacity its storage grew into while races were added. That can be up to as much again as the texts themselves need. The builder also keeps its list of repeated texts alive after the last race is in. Folder records live on after tallying, so that leftover memory stays held for nothing. Once tallying ends, the table should hold only what its texts need.

Today `OutcomeTexts` stores its characters in `chars_` and its offsets in `starts_`, both vectors that grow as texts are added. Nothing trims them afterwards, so the record produced by `tallyFolder` keeps whatever capacity growth left behind. `OutcomeTextsBuilder` also keeps `shared_`, the lookup it uses to find repeats, for as long as the builder exists, even though it is useless once adding stops. `clear()` already exists, but it empties the table for reuse, which is not what is wanted here.

I plan to give the table a method that calls `shrink_to_fit` on both vectors. I will also give the builder a finishing step that takes `mutex_`, swaps `shared_` for an empty value, and squeezes the table. `tallyFolder` calls that step right after `racesAs` returns, when every race is in. Taking the lock is cheap and keeps the step consistent with `keep`, which may run from several threads. I doubt that adding after finishing is meant to work. It probably still works, just without finding repeats. A test should confirm that ids and texts read back unchanged after finishing, and that a table holding only the empty text survives the squeeze.